The shipped-menu art tests each build a layout scene from one of the shipped window XML files in the same long-winded way. Each one spells out the renderer, the resources directory, the test's width and the full path under data/files/xml/Windows, then checks the load error and digs widgets out with a hand-written cast. The repetition makes the tests harder to read and easy to get subtly different. I want each test to name only the window file and the widget ids and types it cares about, while still failing clearly when a file doesn't load or a widget is missing or of the wrong kind.

Today three tests in the ShippedMenuArt fixture repeat the same setup: the stars-fill test, the options-knob test and the name-box test. Each one constructs a gui_shot::LAYOUT_SCENE on the stack from *renderer, FLUMARA_RESOURCES_DIR, GetParam() and a path glued from FLUMARA_SOURCE_DIR and "/data/files/xml/Windows/", then does ASSERT_EQ(scene.error(), ""). After that each calls scene.gui().find(id) and wraps it in a dynamic_cast to the expected widget class, such as XC_GUI_IMAGE, XC_GUI_SLIDER13 or XC_GUI_LINEBOX. Only the file name and the id/type pairs actually differ between them.

I'll move both pieces into the fixture. One protected member takes just the file name as a std::string, builds the scene at GetParam() width and checks the error string. Because it lives on the fixture, GetParam() is available without being passed in. The second piece is a small static template that takes the scene and an id and returns the find result cast to the requested widget type. The call sites then read as a file name plus typed lookups, and a future test against another window file costs one line.

The scene builder has to hand back something the test can keep. LAYOUT_SCENE holds a reference to the renderer and probably isn't cheaply movable, so I'll allocate it and return a std::unique_ptr rather than rely on returning it by value. That means the call sites dereference it when passing it to the lookup helper. Taking the file name as std::string also needs <string> included explicitly, not picked up by accident. I'll also tighten the stars test. It currently fetches the back piece as a plain XC_GUI_OBJECT, and fetching it as an XC_GUI_IMAGE like the bar makes the wrong-type case fail at the existing ASSERT_TRUE(bar && back). I still need to check that drawn accepts that type, and that id 13 in main_panel.xml really is an image.

There is one catch with gtest. ASSERT_* can only be used in functions returning void, so inside a helper that returns the scene the error check has to become EXPECT_EQ. That is weaker, since the test keeps going after a load failure, but it isn't silent. The failure is still recorded with the error text, and in every current test the next step looks up a widget and asserts it is non-null. A scene that failed to load will almost certainly fail there immediately, so the reported failure still points at the real cause. The alternative, an out-parameter helper with ASSERT_NO_FATAL_FAILURE at each call site, would bring back the clutter I'm trying to remove.

I'll keep the stack of per-test assertions around the setup exactly as they are. That includes the decode_png of the strip and the cell/knob constants in the options test, the SCOPED_TRACE per slider id, and the caret and text setup on the name box. Those are the substance of the tests, and the refactor shouldn't touch what they measure.

No new test is needed; the three existing tests are the check. They should still pass unchanged at every parameterised width. If I temporarily break a file name, I should see the EXPECT message with the loader's error followed by the null-widget assertion. Asking for the wrong widget type should give a null pointer and trip the existing ASSERT_NE or ASSERT_TRUE. That confirms the helpers keep the failure behaviour the inline code had, apart from the softer load check.